When a server turns the session away at once by greeting with "* BYE …", the program does not report it properly. The server's reason is lost, so the user gets a generic connection failure that says nothing about the refusal. The error should state that the server refused the session and quote the server's own words, so people can tell a refusal apart from a network problem.

In `EtpanWorker::open`, once the stream is set up, the code creates the `mailimap` session, sets its timeout and progress callback, and leaves libetpan to read and parse the greeting. libetpan does not keep the text of a BYE greeting, so the refusal and its reason never reach `lastError_`. The way to get at it is to look at the greeting before libetpan does. `mailstream_feed_read_buffer` fills the stream's read buffer. I then inspect `read_buffer` and `read_buffer_len` without consuming anything. If the buffer holds a complete line, ending in CRLF, that begins with "* BYE " (compared case-insensitively), I take the text after the prefix, trim it, and treat it as the refusal.

Any other case must leave libetpan's view unchanged. That covers an OK or PREAUTH greeting, a BYE line that has not fully arrived, or a feed that returns zero or an error. The bytes stay in the buffer, so libetpan later parses them exactly as before. That is why I peek rather than read through the stream. On a refusal I close the connection and set `lastError_` to "%1 failed, the server refused the session: %2", using `where` and the server's words, then return false. Tests should cover two things. A scripted server that greets with BYE should produce that message. A normal greeting should still connect and log in.